The progress dialog tests spend effort in the wrong places. The designed-form test checks an internal flag and trivial setters instead of what matters, and its message check uses an ampersand only, which cannot tell plain text from rich text. The first run without activation and the reuse for a second run sit in two separate tests that largely repeat each other. The tests should stay lean and pin behaviour a user would see: a message shows literally, markup included, and the dialog starts correctly both without activation and when it is reused.

The designed-form test in the progress dialog suite does more than check the designed form. It asserts that `Running` is false, which is internal state rather than anything on screen. It also calls `SetButtonCaption` and `SetPosition` and reads the values straight back, which mostly restates the setters. Its one meaningful check is that `Label1` uses `Qt::PlainText`, but the sample message "Save & go" is weak evidence. An ampersand looks the same in plain and rich text, so the text comparison would pass even if the label rendered markup.

For this test I want a message that contains markup, "Save & <b>go</b>". I then expect `Label1->text()` to return it unchanged, and I keep the `textFormat()` check. A short comment will say why: a message is shown as it is, never as markup. I drop the `Running` assertion and the two setter round-trips. The button caption and progress position are probably exercised wherever the dialog is driven during a run, but I still need to check that before removing them, so coverage is not lost.

Two tests overlap. `OnExecuteRunsWhenShownWithoutActivation` installs `TNoActivation`, runs the dialog once, and finishes from a driver step once `OnExecute` has run. `ReusedForAnotherRun` runs the same dialog twice, but with activation. I could keep both, but they share nearly every line. Merging them is stricter: I install the filter once and loop twice over a fresh `OnExecute` counter and a fresh `TModalDriver`. That covers a platform that sends no activation, and also the reused case, which means reuse with no activation. It is the harder case, because the dialog cannot rely on an activation to start the second run. The merged version keeps the check that the window the driver sees is `&dialog`, on both runs. The old reuse test never made that check.

One edge case is the final `EXPECT_GE(executes, 1)` in the no-activation test. The driver's step only fires when `executes > 0`. So if `driver.Done()` holds, `OnExecute` has run, and the count assertion is redundant. I tag `driver.Done()` with the run index so a failure says which pass stalled. The counter is reset each pass, so a leftover count from the first run cannot satisfy the second.

In the end, the suite should fail if a message is interpreted as markup. It should also fail if `OnExecute` does not fire on a first or a repeated `ExecuteModal` when no activation arrives. In both cases the dialog has to reach `Finish` without a user. The rest of the suite is untouched, including `ReactivationAfterAQuestionCallsOnExecuteAgain`, which still covers the activation path.